Two things in the class frames change state the user never confirmed. Picking a year in the new-class or promote-class chooser makes it the current year at once, even if the user backs out. Deleting a class that is not the one open still switches the program to the first class in the list. The year should become current only with the class actually created or promoted. Deleting another class should leave the open class, its term and its pupil alone. Only deleting the open class should move on.

Right now `Combo4_Click` writes `Frame7->Combo4`'s text into `m.CodiceAnno` on every pick, and `Combo8_Click` does the same from `Frame9->Combo8`. So the current year drifts while the user is only browsing a chooser, and backing out of the frame keeps it. The fix is to stop writing the year on selection. I drop `Combo4_Click` and its `scelta` hookup in `creaFrameClassi`. In `Combo8_Click` I keep only the `LabAnnoSup` label update. I still need to check that `CmdNuovaClasse_Click` and `CmdTrasferClasse_Click` take the year from their combos when they act, so it becomes current with the class.

`CmdEliminaclassi_Click` calls `ListaClassi`, then forces `ComboCLASSI` to index 0. It reopens when `m.NomeClasse` differs from that entry or no rows are open. Deleting another class while the open class is not the first in the list therefore jumps away from the open class. The condition should depend only on whether the open class's rows are gone. If `m.RstAlunni` is still set, either another class was deleted, or `ListaClassi` already opened a class of another year because none of this year was left. In both cases nothing more is needed. When it is null, I open `itemText(0)` without touching the combo's selection. If the list is empty, nothing opens.

Tests should pin three cases. Deleting another class keeps `NomeClasse`, `NrTriQua` and `NomeAlunno`. Deleting the open class opens the first class left, or one of another year when this year has none. Picking a year in either chooser and then cancelling leaves `CodiceAnno` unchanged.